The randomized stop test for the command-line tool runs too few rounds. Each round draws a random stop kind, output mode, line and delay, so a small number of rounds leaves many combinations unvisited and lets rare cleanup failures go unnoticed. We want the test to cover more of that space. The window stop test needs the same treatment. The touched code should also match the project's usual formatting.

The CLI stop test loops KRepeats times, which is currently 3. In each round it draws a delay between 0 and 30 ms and an output line to act after. It also randomly chooses whether to send the stop twice, but never for skStdoutClosed or skStderrClosed. It then starts the child in a fresh TRunFolder and counts tried, stopped and leftover runs. With only three repeats, many pairings of stop kind, mode and timing are rarely reached. I'm doubling the count to 6. That is more exposure per run without turning the test into a long soak. The window stop test is slower because it drives a GUI, so there I'm going from 3 to 4 only. Making the counts configurable would work too, but a fixed constant keeps the suite deterministic in length, and that is enough for now.

The other edits in this file are formatter output with no change in behaviour. The `-o` and `-` arguments for omStdout are split across two lines, and the SCOPED_TRACE message chain is rewrapped. The test's assertions stay the same. I should check that the total runtime still fits the CI timeout.